The backup tests currently run against a simulated instrument on its own pseudo-terminal and real time. Every wire check has to say how many bytes to wait for, and every run has to be handed the instrument's device path. That makes the tests slow, dependent on the host, and cluttered with byte counts that only repeat the expected string. I want the backup tests, including the backup-choice tests, to run on simulated time over an in-memory line that COM1 leads to. Each wire check should simply compare everything the instrument received, and runs should no longer need a path passed in.

Today BackupTest derives from EngineTest and owns a sim::Instrument that it starts on a pseudo-terminal. Tests call RunUpdate(instrument->Path()), PickPort(instrument->Path()), and Wire(n) with a byte count, and Wire seems to wait until at least n bytes have arrived. In the choice tests that count is Handshake.size() when nothing past the handshake should go out, and 0 when the test just wants whatever arrived. The count is needed only because real I/O is asynchronous. Once the shared fixture moves onto SimulatedEngineTest, with an in-memory line and simulated time, the worker has finished by the time assertions run. Wire() can then return everything received, and comparing it to the expected string is stricter than waiting for a prefix.

I am changing the shared header first. BackupTest will derive from SimulatedEngineTest, keep a pointer to the instrument that fixture starts, and pick SimulatedLineName instead of a path. Log expectations that used instrument->Path() after "Opened " will use SimulatedLineName instead. The state and calibration test files used WholeBackupTest for some fixtures. I am pointing those at BackupTest, which should make the separate base unnecessary, though I still need to check what else uses it. In this file the only edits are the RunUpdate call, which drops its argument, and the three Wire calls.

One edge case needs care. In the two cancellation tests, Wire() must equal the handshake exactly. Before, a wait for Handshake.size() bytes could miss a stray extra byte that arrived later. Now any extra byte fails the test, which is the point of these checks. The archived-backup test used Wire(0) and then searched with find, so its meaning stays the same. I also need to confirm that receivedAtChoice still equals Handshake.size() under simulated time, because the box callback runs synchronously.